Today a Tervalon robot that falls over in a match never gets up. The fall check always says no fall, and both stand-up motions (from the back and from the front) are empty, so a fallen player just lies there for the rest of the game. We need real fall detection and working stand-up motions. A robot on its back should roll up and then finish like a front stand-up. A robot on its front should get up and hand back to normal play once it is upright and steady. Nothing should trigger before kick-off.

Right now `check_standup()` returns false unconditionally, and `standup_back()` and `standup_forward()` have empty bodies. Whatever the dispatcher does with a fall, nothing ever reaches these motions, and they would do nothing if it did. I have to fill in all three, and the motions have to fit the `action_state_` / `action_end_` protocol. The dispatcher uses that protocol: it zeroes `action_state_` and clears `action_end_` when a fall is reported, then calls the matching motion every cycle until `action_end_` comes back true.

For detection I use the torso's z axis as perceived. If its vertical component `zax_.v_[2]` drops below 0.5, the body is tilted more than 60 degrees. The sign of `zax_.v_[0]` then tells me which way the robot lies: negative means field-up points backwards in the camera frame, so it is lying on its front and gets `STANDUP_FORWARD`, otherwise `STANDUP_BACK`. A NaN component fails the comparison and therefore counts as upright, which is the quieter failure. Detection is skipped in `BeforeKickOff`. It is also skipped whenever `state` already is one of the stand-up states, so a robot halfway up is not restarted from phase 0 each cycle. That guard also holds after a stand-up has finished and `state` still names it, so detecting a later fall depends on other code moving `state` off those values. That still needs a look.

Each motion is a short series of whole-body poses. For every one of the twenty arm and leg joints, a pose gives a target angle and a gain. A phase advances when one or two joints cross a threshold just short of their target. I could write each phase as a run of per-joint setter calls inside the switch, but that buries the numbers. Instead I keep one static table of keyframes per motion, one row per phase, apply the current row, and leave only the exit conditions in the switch. This assumes a `Keyframe` type, `apply()` and `get()` that take these rows and joint names; I need to confirm they exist in the class or library with those signatures. Index guards return early when `action_state_` is negative or past the phase count, so a stale index cannot read outside a table.

The back stand-up has seven phases. Its last phase does not finish the motion. It resets `action_state_` to 0 and switches `state` to `STANDUP_FORWARD`, because by then the robot is sitting up and the front sequence already knows how to finish. That saves duplicating the rising poses. The front stand-up has six phases. Phase 0 waits for every torso gyro rate to be under 0.5 in absolute value, unless `standup_flag_` forces it on. The final phase ends only when `raj1` is below -89 and the rates are under 1.0. At that point it zeroes `action_state_` and sets `action_end_`. A NaN gyro rate counts as not still, so phase 0 just keeps waiting; it would hang only if the gyro never reported a number.

The debug print of the phase number stays behind `debug_flag_`. The gyro check lives in an anonymous-namespace helper, so both motions share it without widening the class.

Tests should pin down a few things. The table values should match, joint by joint and phase by phase, for both motions. Each phase should advance only once its threshold is crossed. The back motion should hand off to the forward one at phase 0. The forward motion should wait in phase 0 for a still torso, move on at once when `standup_flag_` is set, and set `action_end_` only at the end. Fall detection should cover the 0.5 boundary, front versus back, NaN, `BeforeKickOff`, and the refusal while already in a stand-up state.